Right now every waiting call, however small its word, sits idle while the reader is busy with one long word. A user sending a tiny batch is stuck behind someone else's big one. Short words should keep flowing during that time, while the per-user turn order and each user's own ordering stay intact.

CallsInTurn::Next picks the user after served_last_, wrapping to the beginning, and hands over that user's oldest call. The service now wants to read short words straight on the loop while the reader is busy. So it needs a way to ask for the next call in turn among only the users whose oldest call qualifies. I'll add an overload that takes an eligibility predicate, and the plain Next becomes that overload with an always-true predicate. Starting at the usual turn, I walk the map and wrap around, checking only each user's front call. A user whose front call is long keeps its place, and a short call queued behind it stays put, so per-user order holds. I check at most by_user_.size() users, then return nullopt.

The header needs functional and a comment on the overload. The test should push L1, S1, then L2 and S2 from a single user, and check two things. Short-only draining takes just S1. A full drain afterward gives L2, L1, S2, which shows the skipped users kept their turn and that served_last_ advanced only for the user who was served.